The report's browser-test writer fills its record from a standalone simulated learner. That simulator computes its own "truth" alongside the record: answers, reviews, typing, tests and due dates, including its own floor-of-stability due rule. So the marks the browser test checks come from a second model that can drift from what the record and its scheduler actually do. I want the writer to build its record the way a real learner would, through the record itself, and to take the expected marks from what the record answers. That keeps the browser test honest about the real report.

Today report_sim_writer calls SimulateLearner with a SimConfig (today fixed at 20795, days optionally from argv) and gets back a SimTruth. It then builds the report's books from SimulatedCatalogue, and each chart's expected marks come from the truth maps. The due chart is the worrying one. It recomputes a due day per card as lastDay plus the floor of stability plus one, clamped to today. That reproduces the scheduler's arithmetic by hand instead of asking the record. If the FSRS rule or the record's notion of due ever changes, the browser test will check a chart against a stale model.

The record test already drills a learner through RecordDb and checks figures against what Add and the record return. That drilling logic is moving into a shared helper, tests/report/drilled_learner.h, with DrillLearner, Drilled and kDrilledBook. The writer test is moving to it too. So I make the browser writer use the same helper. I open a RecordDb at folder/record.db and drill from kToday−60 up to kToday. If the open fails, or the drill reports not ok, or no answers came back, I print "record not written" and exit 1. Without the `[DAYS]` argument the drill span is fixed, so I drop it from the usage text.

The simulated catalogue goes away, so I list the books explicitly. GRE and TOEFL stay untouched and the drilled book sits in the middle, three books in all. That keeps the "books" chart at rows 0–2 as before. The timestamp stays today at 15:00 UTC in milliseconds.

Deriving marks changes shape. The drilled learner studies and tests the chapter every day up to yesterday. So each answered day marks both the calendar and the scores chart, and days after kToday−kRecentDays also mark "recent". The old code took recent days from newWords and reviews instead; here every drilled day has answers, so answers suffice. Retention takes the Monday of each day with reviews. Typing is already keyed by Monday in Drilled, so I insert the key directly.

For the due chart I ask the record itself. A day within the forecast window carries a mark when CountDue(day) exceeds CountDue of the day before. On today itself any positive count is enough. I'm assuming CountDue is cumulative, counting everything due by that day, so the difference is exactly that day's new dues. That should be checked against RecordDb. I keep the db open through this loop, and WriteReport opens the same file on its own. That seemed fine while the writer test already does it with its db closed, but it still needs a look. The books and missed row marks stay as they were.

What the browser test should pin down is unchanged in form: the page path on the first line, then one line per chart with its keys. The keys must now match a record written through RecordDb. A useful check is that the due chart is non-empty for a 60-day drill, and that the calendar count equals the number of drilled days.